tremonte-host only takes its password as `--password P` on the command line, or else asks for it in a dialog. Scripted and unattended starts need other ways to supply it: from a file via `--password-file FILE` (first line is the password), or from the `FORMASPDV_PASSWORD` environment variable. The dialog should remain the last resort. The related tools should accept the password the same way.

A second problem: when the X display cannot be opened (server not up yet, or refusing the client), the host aborts and looks like a crash. It should instead print a clear message naming the display and exit with status 1.

Today `main` reads the password straight from `parser.value(passwordOption)` into the `HostWindow::Session`. If `--password` was not set, it calls `ask` to open a password dialog. So there are only two sources: the argument list and a dialog in front of someone. An unattended start has nothing but the first. I want a file option and the `FORMASPDV_PASSWORD` variable as further sources, checked before falling back to the dialog.

Rather than write the precedence logic here, I'll call `suite::givenPassword`. The screenshots tool and the benchmark runner call it too, so all three read the password by one rule. It takes the `--password` value and the `--password-file` value as optionals. It probably returns an optional string and consults the environment variable itself when neither is given; I should confirm that in password_input. It throws when the file cannot be read, and possibly when both options are given; that also needs a look.

QCommandLineParser gives QStrings, so I'll add a small `optionValue` helper. It maps an unset option to `std::nullopt` and a set one to its std::string value. That keeps "not given" distinct from "given but empty". The catch routes the exception text through the existing `fail` path, so a missing file is reported like any other failed start.

The decision to open the dialog must change from `!parser.isSet(passwordOption)` to `!password`. Otherwise a password read from a file or the environment would still trigger the dialog. An explicit empty `--password ""` stays a given password and opens no dialog, as before. When nothing is given, the session gets an empty string, which `ask` then uses as its starting value.

For the display, the cause is inside Qt. When the xcb platform cannot connect, Qt logs a fatal message, and after the message handler returns it calls abort(). The only hook before that abort is the message handler. So I install `exitOnFatal` just before constructing QApplication and restore Qt's previous handler right after.

The window is only as wide as construction, because that is where the display is opened. A fatal message later in the program keeps Qt's normal behaviour. The handler first forwards to Qt's own handler, so its diagnostic still reaches stderr. It then prints "tremonte-host: cannot open the display" with the quoted `DISPLAY` value and calls `std::_Exit(1)`. I use `_Exit` because the half-built QApplication and static objects should not run destructors at that point. On a fatal message the handler never returns, so abort() is never reached.

The test runs the host with `QT_QPA_PLATFORM=xcb` and `DISPLAY=nohost.invalid:0`. It expects exit code 1 and that exact message on stderr, which pins the message text and the quoting. Since the host now reads `FORMASPDV_PASSWORD`, the test helper `runProgram` has to strip that variable from the child's environment. Otherwise a value in the developer's shell would silently replace the password a test means to pass. The existing wrong-password test depends on that. The precedence rules themselves are best pinned by unit tests of `givenPassword`: option beats file, file beats environment, and an unreadable file fails. The usage comment at the top of the file also needs updating to show `--password-file` and the environment fallback.